The layering check treats the foundation libraries (platform, text, resources, style, app, crash) as one subsystem, so any of them may include any other. That lets cycles creep in among libraries that are built in a fixed order. Nothing stops code outside the platform layer from including Windows, POSIX, X11 or font-service headers directly. The check should enforce the foundation's build order, report operating-system headers included outside app/platform, and word its messages so the reader learns which foundation libraries were allowed. The only exception is the two fallback-font sources in ui/style.

Today each library gets a Layer from its folder, and kalvor_application gets subsystem 11 from its name. layerOfFolder puts app/platform, app, app/crash, ui/style and resources all in subsystem 1. The include and link checks accept any use inside the same subsystem, so within the foundation nothing is ordered. kalvor_text has no place of its own. It sits in the app folder and so inherits whatever the folder gives it.

I want a second coordinate, a step within the foundation. Platform is 1, text 2, resources 3, style 4, app 5 and crash 6, and every other subsystem uses 0. A library may then use one of its own subsystem only if that library's step is not higher than its own. That keeps the old behaviour everywhere outside the foundation, because all those steps are 0. Splitting the foundation into six subsystems is the other way the data suggests, but it would renumber everything and change every "may use subsystems …" message. The step approach leaves the other subsystems' lists untouched. kalvor_text shares a folder with kalvor_app, so it cannot be placed by folder. I'll move the by-name special cases into one lookup that covers both the application and kalvor_text, and layerOf consults it first.

That affects header ownership. Owners currently maps a folder to its first library, which in app could be kalvor_text or kalvor_application depending on order. A header in app without a matching source should belong to the folder's own library, kalvor_app. So libraries with no by-name place get first claim on a folder. Name-placed libraries only fill folders nobody else claims. Sources already map by stem, so a header listed among a library's sources goes with that library, and the class comment should say so. I'll also deduplicate compiled sources, not only headers, with lexically normalised paths. That way a file reached twice, through two libraries or as both a source and a folder header, is checked once.

Messages need to name the foundation step. describe shows ", subsystem 1: text", and usesText for a foundation library lists the libraries before it: "it uses no other library" at step 1, otherwise "it may use only the platform, text, resources and style libraries of subsystem 1". That needs a small joiner with commas and a final "and", plus "library" or "libraries" by count. The existing expectations for kalvor_app change to that wording.

For system headers, only angle-bracket includes count. I'll match a fixed set of names and folder prefixes (sys/, x11/, linux/, fontconfig/, freetype/ and others) after lowercasing, because Windows finds its headers in any case and X11 is usually written capitalised. Platform-step libraries are exempt, and so are ui/style/FallbackFontsGdi.cpp and ui/style/FallbackFontsFontconfig.cpp, which have to ask the system's font service. This check runs before owner resolution and skips the usual handling for that include, so the "where" prefix has to be computed earlier. The set needs care, since a name like signal.h also has a standard-C reading. I'll keep it to headers the project should not reach outside the platform layer.

Tests should pin down several cases. Each foundation library may include earlier ones and not later ones, with the exact wording. A header in app without a source belongs to kalvor_app, and one matching a kalvor_text source belongs to kalvor_text. Quoted includes and non-system angle includes such as <BinaryData.h> pass. A Windows header in mixed case and an X11/ include from outside the platform layer are reported. The fallback-font sources and the platform layer are allowed.